The shared QV module offers parameters, themes and state helpers, but it has no font, look-and-feel or DSP pieces. Fonts, button and dropdown looks, sliders, the logo, web links, FFT and convolution therefore cannot be shared across plugins. The module should provide all of these, including FFT support on Linux, so that Zontrel's band processing and UI can build on them.

Today the module header declares only juce_audio_processors, juce_dsp and juce_gui_basics as dependencies. It pulls in the params, themes and state headers and nothing else. Zontrel is now getting real band processing: distortion curves, band splitting and dynamics. Its tests also expect a shared Days One font, icon path data and looks. Those need a font getter, simple button, dropdown and path-button looks, a linear slider, a logo, web links, and on the DSP side a circular buffer, a real FFT and a convolver. I'll put them under looks/ and dsp/ and include them from the module header, after params and before themes. The relative order of these headers probably matters, and I still need to check it. I'm including the circular buffer ahead of the FFT, and the FFT ahead of the convolver, on the guess that each one builds on the previous.

The real FFT will use FFTW in single precision with threads. On Linux that means the module declaration has to name fftw3f as a package and fftw3f_threads as a lib, so Projucer and CMake link them. Other platforms probably need their own handling, which I still need to check. Tests should pin these points down:
- the font reports "Days One Regular".
- every call returns the same Font object at the new height, and the typeface is parsed only once.
- each call resets horizontal squeezing to 1.0.
- every printable ASCII character has a real glyph.
- the icon path datas load with the expected bounds.